The merge engine sources do not follow the project's formatting style. System and standard headers come before the project headers, and some signatures and expressions wrap differently than the formatter wants. The code should be brought in line so formatter runs stay clean and future diffs show only real changes.

In this file, the standard headers <algorithm> and <string> sit above the project includes line_tests.h, merge_engine.h and number_reading.h. The parameter list of ScanPointBounds also breaks after maxlon instead of filling the first line to the column limit. The sibling merge engine file has the same drift. Its fcntl, stat and cerrno includes come before the project headers, the constructor initializer list and the complete expression are wrapped even though each fits on one line, and an open() call wraps at a different point. CurrentInputName is also squeezed onto a single line. These are all formatting differences, most likely because the formatter configuration prefers project headers first and packs arguments up to the column limit.

I reformat instead of hand-editing selectively, so the files match what the formatter produces. Nothing changes in behaviour. The same functions, arguments and include set remain, only reordered and rewrapped. Moving the includes is only safe if each header stands on its own, and merge_engine.h is not listed first, so its position does not show that it does. A plain build, plus checking the formatter reports no further changes, is all the verification this needs.